The Python bindings for the renderer cover only part of the geometry API. Curves can only be uniform: there is no way to emit non-uniform B-spline curves with their own orders, knot vectors and parameter ranges. Mesh accepts only simple polygon faces, so faces with holes cannot be built from Python. Cone can only be a full cone from base to apex and cannot be clipped to a height range. Scripts that need these shapes have to drop down to other tools. I want these existing calls extended to reach the underlying overloads, with old call sites unchanged.

Right now `defineGeometry` binds `Curves` with only a basis string and the per-curve vertex counts. `Mesh` takes a type, `nvertices` and `vertices` and passes the face count as `nvertices.size()`. `Cone` takes height, radius and `thetamax` and calls the three-argument `RendererAPI::Cone`. The `RendererAPI` overloads being called here are a six-argument `Curves` with order, knot, vmin and vmax, a `Mesh` that also takes loop counts, and a `Cone` with zmin and zmax. The bindings simply never reach them, so the gap is in this file and not in the renderer.

For NURBS curves I add a separate binding, `NuCurves`, and leave `Curves` alone. Putting optional order and knot arguments on `Curves` would fight with its required `basis` argument, and the two forms don't share meaning. The overload takes no count for the knot array, so I can't check it against the sum of vertex counts and orders without repeating the renderer's own logic. I do check that `order`, `vmin` and `vmax` each have one entry per curve, because a short array would be read past its end. I raise `py::value_error` for that. Knot length is left to the renderer. That is probably worth a later look.

For `Mesh` I add an optional `nloops` keyword that defaults to None. When it is given, the face count becomes `nloops->size()` and `nvertices` is read per loop instead of per face. Existing callers who pass three arguments keep the old path unchanged. I don't validate that `nloops` sums to `nvertices.size()`, for the same reason as above. A comment explains what `nloops` means, since the change in what `nvertices` means is easy to miss.

For `Cone` I add optional `zmin` and `zmax` after `thetamax`, so existing positional calls still bind the same way. If either one is given, I call the five-argument overload and fill the missing end: zmin defaults to 0 and zmax to height. Otherwise I keep calling the original overload, so the default path isn't disturbed. This matches how `Sphere` already uses `Number` with `value_or`.

The Python-facing docs or type stubs probably need the new parameters as well; I'll check. Tests should cover several things. `NuCurves` should raise ValueError when `order`, `vmin` or `vmax` has the wrong length and should succeed with consistent arrays. `Mesh` with `nloops` should produce a holed polygon, and `Mesh` without it should behave as before. `Cone` with only `zmax` should use zmin=0, and `Cone` without either should still work as it did.